The parallel mode's defaults are noisier than they need to be. The in-air reference defaults to sampled tally rays, and the primary dose defaults to sampled histories. The wanted defaults are the noise-free quadrature reference and the "auto" primary, which computes the primary where the beam allows it and samples it otherwise. The help text has to describe the new defaults, and the existing comparisons have to keep sampling the primary explicitly.

Today RunOptions sets reference to "tally" and primary to "histories". The help strings in addOptions name those as the defaults. I'm changing the two defaults to "quadrature" and "auto", and rewriting the help text and the field comments to say so. In each help string I list the default first, which is how the other options read. I keep "auto" rather than "quadrature" as the primary default because quadrature is refused when the beam reaches beyond the middle slab. With auto a wide beam still runs: it falls back to histories and prints its note.

The case runner already passes "--reference quadrature". Its comparisons, which the README shows, rely on a sampled primary, so it now has to pass "--primary histories" explicitly. The tests should pin down a run with the option left out, for both a narrow (2 cm) and a wide (20 cm) beam. The record should show options.primary as "auto", the method as quadrature or histories respectively, and reference as "quadrature". The wide case should also print the sampled-primary note on standard error.